The AMR and AMR-WB option pages each keep their own copy of every setting, plus hand-written code to load it, to push it into the controls, to read the controls back, and to store it again. That duplication is easy to get out of step, and the narrow/wide band choice is tied to bare 0 and 1. Other option pages are moving to a shared way of tying controls directly to settings. These two pages should do the same. What the user sees must not change: same defaults, the same fallback for unknown stored values, and the same enabling of the rate lists.

Right now CAMROptPage and CAWBOptPage each repeat one pattern. Load copies amrType, amrMode, amrwbMode and amrDtx (or awbMode and awbDtx) from ConvertSettings into private members. InitControls pushes those members into the widgets, with a local SelectIndex helper picking a combo item by data or falling back to kFallbackIndex. ApplyControls reads the widgets back, and Store writes the members out. Four places per field must agree. The band radios use ids 0 and 1, and UpdateEnabling compares checkedId against those same bare numbers.

The other option pages, ID3 and output, are being moved onto per-widget bindings on the COptPage base: Bind ties a button group, combo box, check box or edit to a settings member, and ShowBindings fills the controls. The base then probably handles the read-back and store side, so the pages drop Load, Store and ApplyControls. I follow the same route here rather than tidying the per-page code, because a second hand-rolled mechanism beside the shared one is exactly the drift I want to remove. With the bindings in place, the mirrored members have no reason to exist. In CAWBOptPage the combo and check box are only touched during construction, so they can become locals and the page's private section can go. The header no longer needs convert_settings.h for the Load and Store signatures.

For the band, I give the radios ids from StoredCode(AmrBand::kNarrow) and StoredCode(AmrBand::kWide), the way the ID3 page now uses TagSource and TrackNumMode. UpdateEnabling compares against the same codes, so the ids and the enabling logic cannot drift apart. The stored value must stay the same integer it was before, so that existing settings still load.

The edge cases are the unknown values. Today an amrType that matches no radio leaves both unchecked, and ApplyControls keeps the old value because it only writes when checkedId is non-negative. I bind typeGroup_ with no fallback id, which, going by the comment I keep, should give the same result: nothing chosen and the stored value kept. I need to check that the group binding really skips the write when nothing is checked. The ID3 page passes an explicit fallback, so the no-fallback form needs its own look. For the rate lists I pass kFallbackIndex, matching SelectIndex. The output page relies on the default of the first item, so the fallback argument matters here. DTX used to load as checked for any nonzero value and store as 1 or 0, and the check-box binding should do the same.

Whatever called CAMROptPage::Load and Store, probably the options dialog, has to stop doing so. I need to find those callers and make sure the base class now drives loading and storing for bound pages. Otherwise the AMR settings would silently stop saving. UpdateEnabling must still run after ShowBindings in InitControls, so the lists are enabled to match the loaded band, and the idClicked connection stays as it is.

A test should load settings with each band and confirm the right radio is checked and only the matching label and list are enabled. It should use an out-of-range amrType, confirm both radios are unchecked, and check that the value survives a store. It should use an unknown amrMode and awbMode and check that the kFallbackIndex item is selected and stored. It should round-trip DTX for both pages, including a nonzero value other than 1.